When the installer puts its desktop shortcut in place, something already at the final shortcut name, such as a folder that cannot be removed, can stop the shortcut from getting that name. The install should still finish quietly: no error dialogs, the finish page is reached, and a working, executable shortcut named Stillreel stays on the desktop. The uninstall list should match what is actually installed.

The desktop shortcut appears to be written first as an entry without the .desktop suffix and then renamed to Stillreel.desktop. The existing startMenuFolderCannotBeMade test already expects Stillreel.desktop as the second-to-last line of the install list. I need to check what the install code does when the rename fails. It probably either shows a message box, leaves a broken state, or records a path that does not exist. The better outcome is to keep the unnamed entry. It is already a valid launcher with Name=Stillreel and the executable bit set, and a user would rather have it than lose the shortcut or be stopped by a dialog for something this minor. Removing whatever blocks the target is not an option, because a non-empty folder cannot be deleted to make room.

To test this, I will create home.Desktop + "/Stillreel.desktop/inside" so that the rename is blocked, then run Install. The test should check that no message boxes appear, that the current page is Panel6, that the unnamed entry exists, is executable and contains "\nName=Stillreel\n", and that the listed lines equal ExpectedList(dir, home, true). That means the uninstall list must record the file that actually exists. ExpectedList, and the code that writes the list, probably need a look so that the unnamed path is what gets logged in this case.